In the relation editor, a Unique AutoNumber field such as a ProductID is not accepted as a key, so it cannot serve as the key side of a new relation. AutoNumbers are stored without Required but always carry a value. A Unique AutoNumber should count as a key. A non-unique one should not.

Right now `RelationEditor::isKey` reads the Unique, Required and ZeroLen flags for the field and counts how many of them are "-1". A key needs the right combination for its type: Integer keys need Unique and Required, and Text keys also need the zero-length flag. AutoNumber fields are stored without Required, so they never pass, even though the engine always fills them. I will also select the AutoNumber column. When `fieldtypes::isAutoNumber` says it is set, I will decide on Unique alone. I am not pretending Required is set for these fields or adding a special case to the per-type counting. A short early return keeps the rule explicit and leaves other types unchanged.

The test should create a table with a Unique AutoNumber ProductID and a plain AutoNumber Serial. It should assert that only ProductID is a key. It should then check the end-to-end path: choosing ProductID against Customer with `kLeftKey` saves and reports "Relation created successfully".